Sparks set off by the splash screen's delayed widgets never move, are never drawn over the splash pictures, and could linger into the next screen. The splash should animate and show them while it runs, and they should end when the splash goes away.

SplashScreen::update counts steps and hands off to Dialog::update, and draw paints the dialog and then darkens the whole 800 by 600 area once steps passes kFadeStart. Nothing on the splash advances or draws the current particle system, so whatever its delayed widgets emit probably just sits there until some other screen ticks it. I'll fetch currentParticleSystem() and update it with dt alongside the step counter. I'll draw it after the dialog but before the darkening, so the fade covers the sparks too. I won't update during the early Continue return that comes before the step count goes up. Both calls guard against a null system, and draw also needs a non-null target.

Clearing belongs in an onDeactivate override. That way sparks still flying don't carry over onto the screen built after step 151, and the clear doesn't depend on how the splash is left. The header needs the override declared and the comments updated. A test should pin down three things: the particles move in step with the splash, they are cleared on deactivate, and the fade still reaches black after kLastStep.